Today the MPS memory checks look at each allocation on its own. An operation that holds several large things at once gets through when every part passes its own check, even though together they exceed the machine's memory. Examples are contracting sites next to copies of the chain, or filling a density matrix from its gathered run. Such operations should be refused up front, before anything is allocated or changed. The refusal should name the operation and give the bytes the whole needs.

At present `require_contraction_memory` checks only the contracted run of 2^qubits entries. It charges two copies of `sizeof(MPSMatrix)` plus 32 bytes per entry. `require_square_matrix_memory` checks only the dense matrix. Neither counts what the operation keeps alive beside that. An operation may hold one or more copies of the chain, for rollback or per-shot measurement, while it contracts. A density matrix is filled from a run that stays allocated. So each piece passes its own check and the whole still runs out. I will add `chain_bytes`, which sums `sizeof(QStateMPS)`, each tensor and its matrices, the lambdas, and both orderings. It adds in a wide count and saturates at the uint64_t maximum rather than wrapping. I will also add overloads that combine tables through `require_tables_memory`: contraction plus `copies` chains, density matrix plus its run, and a general table plus chain copies. I am not folding the chain into the single-argument check, because many callers hold no copy. Each combined check still runs the lone check first, so the existing messages stay the same. The header needs `StateMemory.h` for `TableSize`, plus `<cstdint>` and `<string>`.

A saturated chain must be reported as a bound in the message, not as an exact figure. The message should say "a copy of the chain" when there is one copy and "<c> copies of the chain" otherwise. A test should build parts that each fit below `memory_limit_bytes()` but not together. It should then check that the refusal names the operation, the total bytes and the limit, and that the state is left unchanged.